The offer card form and the demand card form each declare the same private helpers for reading a field of the open record, and the same kind-text record type under different names. The document map handling is written out inline. This duplicated plumbing should be shared from the common estate card form base. Behaviour must not change, so the copies stop drifting apart.

Right now this header's class, like the demand form, declares its own `intField` and `textField`. In the source they return 0 or an empty string when there is no dataset, it is closed or empty, or the column is missing. It also has a nested `TOfferText` struct where the demand form has `TDemandText`. Both pair a name with a row formatter. The `.cpp` has a local `TTextFunction` alias, builds the HEADER_STR code by hand, and inlines the document map setup: `SkipLoad`, `IsEmpty` from `QFile::exists`, `AddObject`, and `Remember`. The demand form's copy looks the same.

I'll move the field readers, the text struct as `TKindText`, a record-code helper and a document-map helper into the protected section of `TCardFormEstate`, with a `TFieldTextFunction` alias at file scope in its header. Then I'll drop the local declarations here. `KindFieldText` takes a `std::span<const TKindText>`, and the `QFile` include moves to the base. One edge case: with no map in document mode, nothing may be added. Tests should pin down that HEADER_STR still reads "header + code + , + offer type", that the code is empty when there is no record, and that a document map is marked empty when its file is absent.